Today the strip conversion only bumps the converted or error counter and returns nothing. A caller cannot learn why a strip failed: damaged picture, too many frames, too large, or an unwritable sheet. The conversion should report its outcome, keeping the counters as they are.

ConvertStrip is declared void, and its callers rely on the FilesConverted and FilesErrors counters alone. Inside, every failure looks the same. The load failure turns into FilesErrors += 1 for TooLarge or Damaged and into nothing otherwise. SheetGeometry returns a bool that folds "frames of no size" and "sheet too large" into one false. The reason is known at each of these points and then lost. I will return an enum from ConvertStrip with Converted, NotAPicture, Damaged, TooManyFrames, TooLarge and NotWritten. I keep the counting inside the function rather than moving it to callers, so every existing caller stays correct.

SheetGeometry should return the same enum, so the two geometry failures stay distinct. A small helper can count every failure except NotAPicture, which stays uncounted, as before. The recording stub in the driver tests needs the new signature and should return NotWritten or Converted to match what it counts. Tests should pin down that a count below one and frames narrower than a pixel give TooManyFrames, and that an oversized sheet gives TooLarge. They should also check that an unreadable file changes neither counter.